The database grid and the dictionary grid are both built on the shared grid view, but each one repeats the same setup by hand: read-only, whole-row single selection, 17-pixel rows, a hidden row header, movable columns. Each also has its own near-identical item delegate for row colours. The copies can drift apart, and any new grid must copy them a third time. I want the shared view itself to be the read-only, row-selecting, colour-aware grid. Both existing grids should look and behave exactly as they do now.

Today the base TGridView constructor does nothing. TDBGrid's constructor sets up everything itself: no edit triggers, whole-row selection, the vertical header settings, a 17-pixel minimum header height, movable and clickable sections, a sort indicator, no section highlighting, and a TGridDelegate. That delegate takes a TDBGrid and asks cellLook(datasetRow(row), column, selected) for colours. TDictGrid repeats the same view settings and adds a TDictDelegate that calls rowLook(row, selected) and fills the palette the same way. The two delegates differ only in which grid method they call. I still need to check that the TDBGrid setup lines I don't touch match the dictionary grid's list: single selection, no word wrap, mouse tracking and the vertical section sizes.

I'll move the common settings and the delegate into TGridView. The delegate then needs one way to ask any grid for a cell's colours. A virtual on the base that takes the model index and the selected flag, and returns a small background/foreground pair, is the simplest way. By default it returns invalid colours, so a plain grid paints with its own palette. I could make the delegate a template or give it a callback, but then every subclass would still have to install its own delegate, and that is the duplication I'm removing. The virtual is only called at paint time, well after construction, so calling it from a base-class object is not a problem. TDBGrid overrides it by passing through cellLook with the dataset row mapping. TDictGrid overrides it with rowLook, which now returns the shared pair instead of its own RowLook struct. The fields keep the same names, but callers of rowLook probably still deserve a look.

What stays in the subclasses: TDBGrid keeps clickable sections and the sort indicator; the dictionary grid never had the sort indicator. TDictGrid keeps its object name, its stretched last section and the double-click signal. The order in which the dictionary grid set highlightSections and sectionsMovable doesn't matter. The base header comment should say the view is read-only and row-based.

Tests should check that a bare TGridView is read-only with single whole-row selection and paints with default colours. A TDictGrid with SilverZero set should paint the zero-ID row with a silver background when unselected and silver text when selected. TDBGrid should still colour cells from cellLook after sorting, which proves the datasetRow mapping is still applied. The dictionary grid's header must also stay without a sort indicator.